Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a path, catching an AppError's message, and switching into a temporary working folder. The copies differ and repeat code. We want one shared set of test helpers, used the same way everywhere, so each test stays short and behaves consistently.

This registry test has a private writeFile method. It opens the file, and if the open fails or the write is short, it aborts with qFatal. The garbage-file test uses it only for an empty dummy file, not for the garbage bytes. It first calls writeFile("dummy", QByteArray()), probably only to make sure the folder exists, and then opens m_registry->filePath() by hand with QVERIFY on the open. It never checks how many bytes were written. Other tests have the same problem with their own copies: the sound test has a readAll, the settings test has a failureOf, and the startup test saves and restores the current directory by hand. I am moving these into shared support headers.

Here, writeFile becomes a one-line wrapper over TestSupport::writeBytes, and the garbage test writes straight to the registry path with it. That drops the dummy file and the unchecked write. One point still needs checking: writeBytes must fail loudly the way qFatal did, and it must not depend on that dummy file existing first. The test itself stays the same. reg add on a corrupt file still has to exit 0 and print the done message.